The registry source file doesn't match the project's clang-format style, so a format check fails and future edits pick up unrelated whitespace noise. It should be brought in line with the formatter's output, with no change in behaviour, matching the formatting pass being applied across the rest of the tree.

Right now MakeFolders and KeepDamaged declare their stat buffers as `struct stat st{}`. The formatter in this project puts a space before the braces when value-initialising an elaborated struct type, so it wants `struct stat st {}`. TUlkRegistry::FullKey is a three-line body holding one return of AnsiToUtf8(keyPath_ + "\\" + section). That fits within the configured column limit, and the style allows short functions on a single line, so the formatter collapses it. None of these edits touch semantics. Both stat buffers are still zero-initialised, and FullKey returns exactly what it did before.

I'm applying the formatter's output as it comes out rather than hand-picking spacing. Adjusting by hand would just bring the check back. The same spacing rule hits `struct ucred cred{}` elsewhere, and include ordering and wrapped initialiser lists shift in other files, so this belongs to one tree-wide pass. No test needs writing. The existing registry tests should pass unchanged, and the formatting check should report nothing for this file.